The tests for the callsign-and-year window, and those for the search and error windows, reach straight into each dialog's member pointers, such as New_Indicatif, New_Annee, Validation and Label5. This ties every test to how each window class stores its widgets, so the dialogs cannot tidy or hide their internals without breaking the suite. The tests should instead find each control the way an outside tool does: by its object name and expected widget type. A control that is missing or misnamed should then fail the test clearly, and the behaviour checked must stay the same.

Right now the helpers Remplir_Et_Valider and Remplir_Station, and the tests station_controles, noms_pour_lecteur_d_ecran, station_annee_au_clavier and station_valeurs, all read public member pointers of Station: New_Indicatif, New_Annee, Validation and Label5. The window builds these by hand, one `new` per widget followed by a setObjectName call with the same name, and exposes them as fields. Tests in other files do the same with Recherche (Indica, Data, Depa, the Option1 array, QSO_Effectues, Command1) and with Gestion_Erreur.

The problem is the coupling. As long as a test says `s->New_Indicatif`, Station has to keep that field public and keep that exact type. I want the window constructors to declare each widget and its object name in one place, through a small naming step, and then be free to stop exposing the fields. The object names are also what the program relies on elsewhere. Tst_Dossier already compares the focus widget's objectName() with "Validation". So the names, not the C++ fields, are the real contract the tests should check.

There are two ways to do this. One is to call findChild directly in every test, which Recherche's test already does once for Label10. The other is a typed lookup, Controle<T>(parent, name), that the tests share. I prefer the shared helper, because a bare findChild returns null when a name is wrong and the test then crashes on a dereference. The helper can fail the test and name the missing control. It also states the expected type at the call site (QLineEdit, QPushButton, QLabel, QRadioButton, QListView), so a widget that changes kind shows up at once rather than as an odd behaviour later. The helper takes a QWidget pointer, so Gestion_Erreur, which lives on the stack, is passed as &g.

Some edge cases need care. The Option1 radio buttons were an indexed array, so they need per-index object names such as Option1_1 to Option1_3, and the Recherche scenario has to build that name from the index. A comparison like `QCOMPARE(s->focusWidget(), s->New_Annee)` must still hold when the right side comes from a lookup. It does, because findChild returns the same object, so the pointer check is unchanged. A name that appears twice under one parent would make the lookup ambiguous. Station's names look unique, but I should confirm that for Recherche and Gestion_Erreur. The lookup heading the backspace loop in station_valeurs runs only once, and the one inside station_controles' loop runs once per case, so repeated searching costs nothing worth noting.

Beyond this file, every other test that touches these dialogs has to switch too: the Recherche tests, the Tst_Dossier flows that fill in Station and read Gestion_Erreur's labels, and the Initialisation button. The window constructors must still set every object name that the tests ask for. That is the point of the naming step added to Station, and the other dialogs probably need the same treatment. Whether the fields then become private, or disappear from the headers, still needs a look at the remaining non-test users.

The tests themselves should keep asserting exactly what they did before: the same texts, the "20xx" placeholder, the label warning about "/" and "_", the focus moving through New_Indicatif, New_Annee and Validation, and the accessible names "Indicatif" and "Année". On top of that, they now show that each of these controls is found under its expected object name and type.